Choosing an MP3 output format does not produce an MP3 today. The job always moves the processed buffer to the target as if it were a WAV, and an MP3 source is not decoded before the job starts. Jobs with MP3 output should hand their result to the MP3 encoder. When no MP3 can be made, the job should be reported as failed rather than completed, and the user should not be told the result is ready.

Right now run_job swaps in the batch entry path and then calls view.job_begins without ever preparing an MP3 source. At the end it calls replace_old_target, then move_buffer_to_target, shows the ready hint, calls view.job_ends(true) and returns JobOutcome::Completed no matter what. The Application stubs LAME_EXE_PRUEFEN and MP3_VORBEREITEN do nothing, and the OUTFORMAT setting is never consulted when the result is written. Before job_begins I will call MP3_VORBEREITEN when is_mp3_name(source_path) is true and the path differs from last_decoded_mp3, so a file that was already decoded is not decoded again. For OUTFORMAT from 2 to 9 inclusive, I will call mp3_hand_off(app, fmt.channels) in place of the move. Every other format keeps the move as before.

I use the hand-off's bool to gate the ready hint, the argument to job_ends, and a new JobOutcome::Failed. I prefer this to treating an encoder failure as Aborted, because Aborted means STOP was clicked, and here the data was processed. The empty stubs go away, so real implementations must exist elsewhere, probably in the mp3 files. ProgramState gains decoder_result, mp3_attention_shown and mp3_buffer_override. Tests should pin down that OUTFORMAT 1 and 10 still move the buffer, that 2 and 9 hand off, that a failed hand-off returns Failed without the ready hint, and that the batch index still advances.